The SSE version of the packed colour sweep defines its own four-lane vector wrapper around the SSE intrinsics, privately, inside its translation unit. Other code that works on four-float vectors cannot reuse it, so any such code has to copy it, and the copies can drift apart, especially the lane-shifting shuffles that are easy to get wrong. The four-lane operations should live in one shared place, and the SSE sweep should produce exactly the same results it does today.

Right now IGNC_sweepPacked_sse2 instantiates IGNC_packedSweepRows with a struct Sse in an anonymous namespace. That struct wraps __m128 with load/store, set1, the arithmetic and min/max ops, a blocks count of 1, and two shuffle helpers. shiftInLow builds c, o0, o1, o2 and shiftInHigh builds e1, e2, e3, c. All of that is sealed inside this file. Any other four-lane user would need its own copy, so I want to move it out.

I'll put the struct, unchanged, into a header named motion/IGNCPackedLanes4.h as PackedLanes4. The sweep file then just includes that header and instantiates the template with PackedLanes4. The new header has to pull in immintrin.h and probably IGNCPackedSweep.h, since this file no longer includes either one directly and still needs IGNC_SweepJob. I'm choosing a named, shared type over keeping per-file structs, because the shuffle constants are the fragile part and should exist only once. There's a catch with putting intrinsics in a header: every file that includes it must be compiled with at least SSE enabled. That is worth checking in the build settings for any new includer. The member functions stay static and inline-in-class, so the header adds no ODR trouble.

The behaviour must not change. A test should run the SSE path against the scalar or reference sweep over several row ranges, including the first and last rows. It should also pin shiftInLow and shiftInHigh directly on known vectors, so the lane order can't silently regress after the move.